The BMP writer source and its neighbours do not follow one layout. Some function bodies open their brace on a line of their own, while others keep it on the signature line. A few trailing comments are pushed out to odd columns, short switch cases and one-line ifs are written in mixed ways, and long argument lists are wrapped by hand. This makes the files harder to read and causes noise whenever someone reformats. The wanted outcome is one consistent, formatter-friendly layout across these files, with no change in behaviour, so that later edits show only real changes.

In this file, Put16, Put32, StartFile, BmpRowStride, EncodeBmp24 and EncodeBmp24FromRgb all put their opening brace on a line by itself. Other code in the project, such as Row, WriteBitmapData, MakeChannelMask and ScaleChannel, already keeps the brace on the signature line. The "96 dots per inch" comment after the Put32 at offset 24 is padded out to sit in line with the comments above it. That alignment goes away as soon as anyone runs a formatter. The real need is a single style that a tool can enforce, not a fix to any logic.

I will join each opening brace onto its signature line and close the comment to two spaces after the statement. I will not touch the bodies. MaxBmpFileSize, the size checks in StartFile, the stride arithmetic in BmpRowStride and the header offsets all stay exactly as they are. Aligning the comments by hand is one way to do it, but the formatter would undo that alignment, so I will accept its output as-is. The same pass covers the companion files. That means the tests' TEST blocks and the Read16 helper, the decoder header's struct comments and the DecodeRle declaration, and the sample-bitmap switch. There, the formatter splits short switch cases onto their own lines and joins one-statement ifs and loops onto a single line. It also rewraps long initializer lists and push_back calls to the wider column limit.

Nothing changes in behaviour, so I need no new tests. The existing BmpWriter tests should still pass unchanged. They cover the header fields, zero padding of rows, BGR order from RGB input, empty output for sizes that cannot be used, and reading the file back through the renderer's decoder. They confirm the reformat kept the logic intact.